Two faults in multiple class reports. When the merged report passes 15 subjects, the report stops merging the rest of the class that passed the limit, even students with room for more subjects. The warning also never says who was left out. Every student should get up to 15 subjects. After the last class there should be one warning that names the first students left out with their class and counts the rest. For the web export, a root folder whose class pages would have paths too long to save should be refused when it is chosen, before any question or file.

Today, once the same class has been added sixteen times, the merge gives the first student his fifteen subjects and shows the "too many subjects" message. It then stops merging that class. The other students in the class end up with fewer subjects than the limit allows. The existing test hides this because it only checks gMergedStudents[0].subjectCount. The message is also a bare statement of the limit, so the user cannot tell which students or which classes were dropped.

The merge should skip only the entry that cannot fit and go on with the rest of the class and the classes after it. Skipped entries get collected, and one message is shown after the last class. That message adds "Left out of this report:" and lists the first twenty entries as "Name, First (Class)". Any others are summed up as "and N more". I prefer a single collected message to one box per skipped student. A hundred copies of a class would otherwise produce a flood of boxes. Deferring the message also lets one box report both the students and the subjects that were left out. The merge tests around it probably call a new step after adding the classes for this reason.

For the long-list test, I expect every merged student to hold exactly fifteen subjects. That means gMergedStudentCount must equal CountStudents(), checked with an ASSERT so the loop does not read garbage. The second box must begin with the limit text and the first name, "Okafor, Ada (Biology)". It must end with "\nand " followed by (MAX_REPORT_CLASSES - 15) * CountStudents() - 20 and " more". Eighty-five extra copies of each student are left out, and twenty of them are named. The second box should also be owned by window_, like the first. Checking the prefix and suffix instead of the whole text keeps the test independent of the order of the twenty names in the middle.

The web export has a separate problem. A page in a class folder sits at root, then "\chemistry\" (the longest class folder in the test data), then 64 hex digits and ".html". A save writes a ".tmp" twin first, so the longest usable path is MAX_PATH - 1 - strlen(".tmp"). If the root is too long, the failure probably shows up only partway through writing, after questions have been asked and some files exist. I want the root checked as soon as it is chosen against the longest page path it could produce. The check reports the system's error 206 text in a box titled "Export".

The test builds a root under the temp folder, padded with 'r' to one character past the limit and then to exactly the limit. For the root that is one character too long, there must be exactly two boxes. The second reads "The export could not be written (system error 206)." with caption "Export", and the site folder must be empty. For the root at the limit, only one box appears, and Okafor's page in the chemistry folder has a path exactly longestPath long. Its text must contain "Progress Report". Neither case may touch gClassModified. I set errorTexts[206] to empty so the message falls back to the numbered form.

The single-class folder dialog needs the same rule, where a page sits directly in the folder. I will check that the folder is not even created there.